The document-list screen takes the whole application object and reaches into it for the error handler, the WMS data module and the scanning dialog. That hides what it depends on and ties it to the application shell. It should receive exactly the pieces it uses, so the screen is easier to follow and can be built on its own.

Right now TmDocActiveWMS keeps a WmsApp& and goes through it for everything. It calls app.errors() to wrap the button handlers. It dereferences app_.dmWMS for the dsDocWMS query and its fields. It dereferences app_.mScaneazaWMS when it opens the scanning dialog and when it reads pRezolvat after that dialog closes. So the header has to forward-declare WmsApp, and the source has to include the shell header. I'm doing the same change to the menu and scanning screens: each constructor takes the narrow references it needs. Here those are const ErrorHandler&, TdmWMS& and TmScaneazaWMS&, stored as members in place of app_. TdmWMS stays non-const because the list gets opened and refreshed.

The ordering needs care. The scanning dialog is constructed after this screen, so the constructor may only store the reference and must not touch it. The first use has to come from a click, and I'll say so in a header comment. The menu's docs say the same about the screens it opens. Whatever code builds these objects still needs a look to pass the new arguments. A test should check that the Scaneaza click hands the selected document's date, type and number to the injected dialog, and that the list refreshes only when pRezolvat is set.